The command wheel keeps its own copy of the unit it acts for. That copy is set just before the wheel opens and can drift from the selection's command unit. A wheel opened by right-clicking one unit, with others selected, should act on that unit alone. A wheel whose unit has gone should still be able to attack a ground point remembered from the click. Ending a session should clear both the unit and the point.

Today the wheel code copies the selection's command unit into the wheel with CommandWheel::SetCommandUnit(Selection::CommandUnit()) just before OpenAt. Tests do the same, and one test even sets the unit a second time after Build. That gives two owners of the same fact, and they can disagree. The wheel then has no way to know about a point on the ground that was kept from the opening. I want Selection to be the single source. Its SetCommandUnit takes a unit and an optional point, and the wheel reads them from there. That is better than adding a point argument to the wheel's own setter, which would leave the duplicate state in place. EndSession clears both the unit and the point, and ShowWheel stops copying and just opens.

In this test file, the fixture setup resets the command unit and point with Selection::SetCommandUnit(nullptr, nullptr). CommandUnitWheelTest sets its commander through Selection and releases it in the destructor, so no unit carries into the next test. The redundant second set in the ammunition test goes away. The tests elsewhere should pin three things. The wheel's crouch acts on the right-clicked unit only, with other units still selected. With no unit, attack is enabled only when there is both a remembered point and a selection. That attack sends one attack-location request.